The benchmark has no measurements for the new way a unit can be shared. A running `vorl record` now serves its port, and the panel and other CLI commands attach through it instead of opening the port themselves. So far nobody knows what that costs. We need to know two things. First, how much slower an exchange is through a serving recorder than one made directly on the port. Second, how much extra CPU a recorder uses when several clients are attached and asking. Both should appear as rows in the bench's table. The served rows should also be available alone, so they can be checked quickly.

Today the bench measures exchanges, open-and-exchange, poll ticks, start-up, freeze and memory. Every exchange goes to a `SerialConnection` opened on a pty peer. The recorder has now started serving its unit: it calls `startServing()`, refuses a served port for itself, and publishes events such as "reconnected". `UnitLink` and `MyWindow` call `AttachedUnit::attach` first and fall back to opening the port only on `NotServed`. That means every program that finds a recorder on the port now pays for a hop through a local socket and the recorder's loop, and none of the bench's rows shows that cost.

I'll keep the bench's usual method: a ratio of two things measured in the same run, alternated, with medians. I start three `PtyServer` peers that all use `answerAtOnce`. One is opened directly as a `SerialConnection`, one is served by a `vorl record`, and one is served by a second `vorl record` that stays idle. The exchange row alternates blocks of `kExchangesPerRound` exchanges on the port and through an `AttachedUnit`, over `kRounds` rounds. `runShuffled` randomizes the order, and each round's ratio is through over direct. The row passes at a median at or below 1.5×. Instant units are the right choice because they strip out the unit's own latency and leave only the serving overhead.

Starting the recorder takes care. I run it with `--interval 1` and an output in a temporary folder. I also set `VORL_SERVE_DIR` to that folder, so the endpoint files belong to the bench and don't collide with a real recorder on the machine. Afterwards I unset it. The recorder is ready only once `Link::findUnitEndpoint` reports `Found` with a holder equal to this QProcess's pid and a probe `QLocalSocket` actually connects. Checking the pid guards against a stale or foreign endpoint. I poll every 20 ms for up to 15 s, and if the recorder never serves, the bench stops with `qFatal`. The `AttachedUnit` is reset before the CPU part so it doesn't count as a fifth client.

For CPU I don't go through `AttachedUnit`. I speak the attach protocol raw with `Link::Attach::encode`. Each of four `QLocalSocket`s sends a hello carrying the `kVersion`, the program name and the pid. A `QTimer` then sends each client an exchange every second with a fresh id, and every socket drains its `readyRead` so the recorder's rows and replies never back up. Over 30 s I compare the busy recorder's `cpuSeconds` with the idle recorder's. Both record at 1 s, so the baseline is the same work minus the clients. I report this as an info row rather than a pass/fail row, because I have no threshold to defend yet. If the idle recorder used no CPU at all, the ratio would divide by zero, so I report 0 in that case. The raw seconds are printed beside it either way.

The function runs inside `main` after `openAndExchange`. I also add a `--served` switch that prints only these rows, because the full table takes minutes and this part alone takes about 30 s plus start-up. The includes needed are the attach protocol, `AttachedUnit`, the endpoint lookup and `QLocalSocket`.

It still needs checking that the recorder writes its CSV to `--output` under the temporary folder, and that `stop()` ends both recorders cleanly so the serve directory is removed. Running the bench should show the ratio near 1 and the recorder attaching on the first try. If attach returns anything but `Attached`, the bench fails loudly with the reason.